The decoder rejects messages that break the strict decoding rules, so a user looking at a marginal or malformed capture never sees them. Users want a menu toggle that also decodes those messages, marks each one as recovered, and remembers the choice across runs. Turning it on should immediately re-read an already open record file.

The main frame takes its command state from CurrentCommandFacts, and the message menu already has a checkable Auto Scroll entry that reads its checked state from settings. I am adding a tolerant-decoding setting, stored like the other settings. A new command toggles it, pushes it into the document's pass through MakeDecodeOptions, and reports its checked state through a facts flag. Recovered packets get a hidden "Recovered" column so users can find them. An open record file is simply opened again with the new options. Patching the already-decoded store in place would be harder, because the strict pass has already dropped those messages. While a capture is running I reopen nothing, and the new setting applies from the next message. If no document path is set, there is nothing to re-read.

The test in the main-frame command suite should pin down several things. The action is checkable and starts unchecked. Triggering it flips settings.decodeTolerant and the action's checked state. The pass options then have tolerant set, and documentPath still points at the same capture after the re-read. For a clean negotiate capture, the packet count stays the same, since there is nothing to recover. Triggering the action a second time must turn both the setting and the pass option back off.